The report layout settings form spells out the print-layout table by hand everywhere it touches it: the table name, each Italian column name, the filter strings for a table, reference and layout name, and the default values for a new layout. Reading, saving, listing and deleting each repeat these, and the report runner and demo data do the same on their own. A renamed column or a changed default has to be fixed in many places, and they can drift apart. I want one shared description of a stored report layout that all of these use, with the form behaving exactly as it does now.

Today frmCustomReportSetting talks to TabProspettiStampa directly. cbTableSel_Click builds its own filter on NomeTabellaOrigine and NomeReference and reads NomeProspetto. LoadProfile, SaveProfile and cmdDelete_Click share a local profileFilter helper. LoadProfile then reads about fifteen columns by name, or fills the boxes with hard-coded defaults when no row exists. SaveProfile writes the same columns back one SetColValue at a time. The label settings form, RunCustomReport and the demo layout seeding each spell out the same names, so the layout of the stored record has no single owner.

I plan to put that knowledge in a ReportLayoutRecord type. It holds the table and column name constants (kTableName, kSourceColumn, kReferenceColumn, kNameColumn, kGroupColumn), sourceFilter and keyFilter helpers, readFrom and writeTo for a DataSource row, and newLayout(noteRows) for the defaults. The form stops knowing column names at all. I could have kept profileFilter and just pulled the names out into constants. That would leave the read, write and default logic scattered, and the label form and demo seeding would still need their own copies, so a record type with plain fields is the better fit.

To avoid listing the nine numeric boxes twice, I'll have a sizeBoxes() table pairing each QLineEdit with a pointer to a core::Variant member. showLayout walks it with numberText, and SaveProfile walks it with boxNumber. The save rule must not change: a box holding a number is stored as that number, and any other text is stored as text so the library refuses it with its own message. LoadProfile shrinks to picking newLayout or readFrom and passing the result to one showLayout(layout, isNew).

Several edge cases need care. For a new layout, newLayout must give the values the boxes show now: 1 column, height and width 0, top and left 5, bottom image border 0, rows top 40, rows bottom 240, rows dimension 6, not horizontal, no printer prompt, and DefaultReportText(noteRows_) as the script. Those numbers now pass through numberText, so that function must render them as the same text. Only for a new layout is the printer box cleared and the group box reset to index 0. A stored layout keeps its old printer handling: it selects the installed printer when found, and otherwise leaves an uninstalled printer as the edit text so saving keeps it. Then it selects the stored group.

In SaveProfile, a new row gets its key fields set on the record after AddNew. An existing row is first read with readFrom, so its key fields carry over, and then the edited values overwrite the rest. writeTo runs inside the existing try, so any rejected value still triggers CancelUpdate before rethrowing. The key columns are now written there too, rather than before the try.

The other callers move onto the same constants: RunCustomReport's condition and pick-list columns, and the demo seeding. The label form gets a matching LabelLayoutRecord. Tests should pin down several things. newLayout's defaults. A readFrom/writeTo round trip over every column, including the booleans and the script. keyFilter and sourceFilter should select the same rows as the old hand-built filters. Non-numeric box text should still reach the library as text. And an uninstalled stored printer should survive a load and save.